Several test fixtures each create a temporary tree, build a UserDefaults on a settings.json inside it, and delete both by hand in cleanup. The setup is duplicated, and the teardown order is easy to get wrong. The fixtures should share one helper that owns both objects and tears them down in the right order.

Right now the preferences migration fixture news a TestSupport::TempTree in init. It then builds a UserDefaults on the tree's settings.json path, and cleanup deletes the defaults before the tree. The path list store, smart folders store and localization fixtures do the same by hand. I'm moving all of them to a shared TestSupport::TempSettings that holds both as members, tree and defaults, so the defaults are built on the tree's file and destroyed before the tree goes away. In this fixture I keep the raw m_tree and m_defaults pointers but point them into the helper. That way the test bodies stay untouched, and cleanup becomes a single reset of a unique_ptr.

The header include changes from temp_tree.h to temp_settings.h. The helper probably pulls in the tree header itself, since m_tree still names TempTree; I should check that. std::unique_ptr needs <memory>, and it probably comes in through that header too, but I'll confirm it. Behaviour should not change: the migration tests should still pass with the same settings file location.